When a portal account carries an earlier folder name, the first sign-in takes it as the name of the account's old folder and moves it into place as the home folder. If that name is ".db", the name of the client's own database folder beside the home folder, the client must not treat its own folder as the user's old files. The sign-in should refuse the name and warn about it. The database should stay where it is, files should sync both ways, and a restart should find everything again.

The login already refuses some earlier folder names. A companion unit test expects the warning "Ignore the earlier folder name \"../outside\"", and a new unit test in LoginTest checks that ".db" and ".cache" are refused too. It also checks that the database stays at its file, that no "Rename" of the ".db" folder is logged, and that a second sign-in finds the stored host_id. What I want here is the end-to-end view of the same case, driven through a real client process against the test server.

I add a test to SignInE2E. The account "erin" is created with "--telephone" set to ".db", since that is the portal field that carries the earlier folder name in the companion test. The laptop starts and signs in. Then I check three things: Root() + "/.db/client.db" is a regular file, there is no "client.db" among the home folder's files, and the log has the "Ignore the earlier folder name \".db\"" warning. This needs std::filesystem, so I include <filesystem>.

A sign-in that merely survives is not enough. A pass must actually store into the database in place, so I write up.txt and wait, within ConvergeMs, until the service lists it. After that I stop and restart the client. The restart has to sign in, read the file back, and show no "Could not open database" line. That last check catches a database that was moved or opened from the wrong place. A logs lambda gathers the console, the log tail and the service listing so that failures can be diagnosed, and the final Stop is expected to end cleanly.